Screens are opened with loose JSON maps whose keys are bare strings such as "pindaoId". A misspelled key, or a value of the wrong type, goes unnoticed until a screen misbehaves. The photo-wall demo test should open its wall through the same typed, named screen arguments the other screen tests are moving to.

Today the demo test builds its wall with Screens::make("QNWaterfallVC", pf::Json{{"pindaoId", "103"}}). It hands a raw JSON object to the screen registry. Nothing ties the string "pindaoId" or the string value to what QNWaterfallVC actually reads, so a typo would silently give a wall with no channel. The other screen tests are switching to the typed keys in core/ScreenKeys.h. There keys::pindaoId("103") makes an entry, and args.get(keys::pindaoId) reads it back. In other files the pindaoMode read now compares against an integer, where before it was text.

I'll include core/ScreenKeys.h and pass {keys::pindaoId("103")} in place of the JSON. I won't wrap the JSON by hand in ScreenArgs(...), because that keeps the untyped string key. This test reads no arguments back, so the only other edit is the call that builds the wall. The test should keep pinning down what it already checks: that beginCount reaches 10 on the channel "103". That shows the typed pindaoId reaches the wall the way the old JSON key did.